Two copies of the program can open the same project file and both write it, so one can silently overwrite the other's work. When a project is already open in another program, a second program should ask and then open it read-only, with the title saying so.

Right now this GUI test opens the same accented-path project in a second Programmaomgeving. It expects the plain title "Morvask 4.4 - onderzoek één.mpr", as if nothing were shared. Once a project's file is locked from reading until the project is replaced, the second program finds the lock taken. It then asks whether to open read-only (the "Project in gebruik" question, AB00010). So the test has to answer that question before triggering Projectopenen1, using Beantwoord with JaKnopNaam. It should expect the title to end in " [alleen lezen]", while Postlijst still holds one entry. A short comment explains why the second program reads it read-only.

Other tests that open the shared example project probably need their own copy, because side-by-side runs would otherwise collide on the lock. The core behaviour is better pinned down in a shell-level test: the lock is held while the project is open and released by a reset. Answering "Niet openen" must not read the file. Saving a read-only project goes to save as, and its own name stays refused there. The message catalogue also needs its new keys counted.